The platform layer loses or damages data at the edges. File names and text that are not valid UTF-8, such as Latin-1 names, turn into replacement characters, so they cannot be written back unchanged. Saving through a symbolic link replaces the link with a plain file. A save that fails because the disk is full must leave the old file and no leftovers. Reading a file should refuse FIFOs, directories and files over a given size rather than hanging or loading anything. These paths need tests that pin the behaviour down.

Today `platform::utf8_to_wide` turns each byte that is not UTF-8 into U+FFFD. The current test only checks that the text around a stray continuation byte and a cut-off sequence survives, and that the tail is replacement characters. That conversion loses information. A Latin-1 file name read through it and written back with `wide_to_utf8` comes out as different bytes, so the file can no longer be found.

I want the conversion to keep such bytes one by one. Each invalid byte maps to a wide code unit that valid UTF-8 can never produce, and `wide_to_utf8` writes that unit back as the same byte. For showing text I add `display_text`, which turns each kept byte into its own U+FFFD. The test string covers four cases: a Latin-1 é, a stray 0x80, an encoded surrogate (three bytes, so three replacement characters, not one) and a truncated two-byte tail. The round trip has to give back exactly the original bytes. The other direction needs a rule too. A wide string that holds a unit that is no character, like a lone 0xD800, must still write something valid, so it becomes EF BF BD. The kept-byte mapping has to be chosen so it never collides with that case. I need to check the converter for exactly that.

Atomic replace currently hands the path straight to `replace_file`, which writes a sibling temporary file and renames it over the path. If the path is a symbolic link, the rename replaces the link and the target it named stays stale. Renaming onto the link is therefore the wrong target. I resolve it first. A small `replaced_file` helper calls `lstat`, and only for a link uses `realpath`. A dangling link makes `realpath` fail, so I fall back to replacing the link itself. Resolving before `replace_file` also puts the temporary file beside the real target, on the same filesystem, so the rename stays atomic. `write_file_replace` gets the same treatment, and the header comment should say that symbolic links are followed and the directory is flushed after the rename.

The full-disk promise needs a real test. A `full_disk` helper creates a small filesystem and can `fill()` and `release()` it. In the test I write "old", link to it from outside the disk, fill the disk, and try to save 8192 bytes through the link. The result must be ENOSPC, or EFBIG depending on how the helper limits space. I use `disk.name()` as the failure message. After that the target still reads "old", and the disk directory holds only note.json, with no temporary file left. After release, a save through the link must succeed, the link must still be a link, and the target must read "new". Whether every write and the close are already checked in `replace_file` still needs a look. A short write left unchecked would break exactly this case.

For reading I add `read_regular_file(path, bound, out, &size)` and `open_regular_file(path, &error)`. They refuse anything that is not a regular file, so reading a FIFO cannot block and reading a directory cannot succeed. The reader also enforces a size bound. It returns an errno: EINVAL for a FIFO, EISDIR for a directory, ENOENT when the file is missing, and EFBIG above the bound. On an error it leaves `out` empty, not stale. For the too-big case it reports the real size, which lets callers say how large the file is.

The data-driven test pins the boundary exactly. A 100-byte file with bound 100 reads in full, and a 101-byte file fails with size 101. `open_regular_file` applies no bound, so it opens both the big and the fitting files with error 0 and refuses the others with the same errno. The test includes `sys/stat.h` for `mkfifo`.